The two file-writing helpers, the durable atomic write and the plain replace, each carry their own copy of the code that creates the temporary file beside the target, sets its mode, writes the data, and cleans up on failure. The copies are nearly identical and can drift, so a fix to one can silently miss the other. I want that shared work to live in one place, with behaviour unchanged: the atomic write still syncs its data before renaming, the replace still does not, and a failure still leaves no stray file.

Right now write_file_atomic and write_file_replace both build a temporary name in the target's folder from temporary_prefix(path) and random_hex(kTemporaryBytes). Both open it with O_CREAT | O_EXCL | O_NOFOLLOW and the masked mode, and wrap the descriptor in a UniqueFd. Both define an abandon lambda that closes the descriptor and unlinks the temporary before failing. The replace copy also runs fchmod, write_all, and close, with the same errors on each step. The one real difference is that the atomic path runs fsync through run_step(AtomicWriteStep::sync, …) before closing, so the data reaches the disk before the rename does. The replace path skips that. After the temporary is closed the two part ways: one swaps and syncs the folder, the other does a plain rename.

So the duplication covers exactly the span from naming the temporary to closing it, and the sync is the only thing that varies inside it. I'll pull that span into a file-local helper in an anonymous namespace, write_temporary. It takes the path, data, mode, and a durable flag, and returns a Result<std::filesystem::path> holding the temporary's name. Each caller then does `if (!written) return fail(written.error());` and carries on with the temporary as it does today. write_file_atomic still needs its own `dir` for the folder sync, so that stays. Also, `tmp` drops its const inside the helper, so that it can be moved rather than copied when it is returned.

I considered having the helper go on to do the rename as well, but the two callers finish very differently: a swap with undo on a failed folder sync, against a plain rename. Folding those together would push a second flag deep into the logic. Stopping at a closed, fully written temporary is the natural seam, since from there on nothing is shared. A boolean for durability is enough; a strategy object or callback would be heavier than one conditional warrants.

The fault-injection hooks need care. The sync step should run only when durable is true, and the condition `durable && run_step(...)` gives exactly that, because the short-circuit means run_step is never called for the replace path. So a test hook set for AtomicWriteStep::sync still never fires during a replace, as today. The open, write, and rename steps keep going through run_step as before. The helper's cleanup has to hold on every early return: fchmod, write, and sync failures go through abandon, which resets the descriptor and unlinks, and a close failure unlinks directly and keeps its own errno. Error texts stay as they were, so callers and tests matching on them are unaffected. I should check that the atomic path's part between open and write, which I'm replacing with the shared body, matches the replace copy. In particular it probably also does the fchmod, and if not, the atomic write now gains it, which fits the "exactly mode" promise.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same. I'll still check that Result and fail accept this use, as they probably do elsewhere in the file.

For tests, the existing fault-injection cases for both functions should pass unchanged. I'd add, or confirm, a case showing that a replace never consults the sync step. Another should show that a failure injected at open, write, or sync leaves no file with the temporary prefix in the folder. A third should check that the final file gets the requested mode even under a restrictive umask, on both paths.